When a test runs tarnik in a sanitizer build, a memory or undefined-behaviour error goes unnoticed. The sanitizer only prints a report to stderr, and the exit status can look normal. Any such report should fail the test that ran the program, so hostile-input runs actually catch these bugs.

Right now run_tarnik waits for the child and turns wstatus into r.status. On a signal that is 128 plus the signal number. It then reads the captured stdout and stderr into r.out and r.err. Tests check the status and the output. A sanitizer can write a report and still exit with a code the test accepts. UBSan's "runtime error:" reports in particular don't have to change the exit status. I could set exit codes through sanitizer options, but that depends on the environment and misses recoverable UB reports. Scanning r.err is simpler and works the same everywhere.

So after reading stderr I'll search for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match I'll call ADD_FAILURE with the full stderr and keep going. That way the caller still gets its RunResult, cleanup still happens, and the caller's own checks still run. In a normal build none of these strings should show up, so nothing changes there. The new table of hostile inputs at each prompt depends on this: a sanitizer report there should fail that run.